Sorting a large name list for display uses more memory than it should. While the sorted copy is built, the index order and the new list's line ends both exist at once, which costs about four extra bytes per name on top of what the code comment promises. The peak should really be the names twice plus four bytes a name, so that very large listings stay lean.

Today `displayOrder` returns a `std::vector<quint32>`, and `sortForDisplay` hands it by const reference to `LineList::gathered`. That function first fills a separate ends array in the new block from the order. It then copies each line's bytes, on two cores for large lists, using those ends as offsets. While this runs, the order and the ends are both alive, so the peak is eight bytes a name plus the names twice. The block's ends are a `GrowingArray<quint32>`, so a vector's buffer can never become them. I'll make `displayOrder` produce a `GrowingArray` and have `gathered` take it by value. Each index is overwritten by its line's end right after that line is copied, and the array is then taken over as the new list's ends. Writing ends ahead of time is no longer possible, so a first pass sums the total bytes and the first half's bytes, and the second thread starts at that offset. This needs a non-const `data()` on `GrowingArray`.

Some edge cases need care. The rare path that notes ends apart (at or above `endRange`) should now be chosen by the gathered total, not by `from.byteSize()`. An empty order must still give an empty list. Callers of `gathered` must move their order in. The test therefore keeps a copy of the order before moving it. It should check an order that skips and reorders indexes, is long enough to cross the two-thread threshold, and also check the empty case.